The loader unit tests have grown heavier than they need to be. One case pins incidental template details: exact dialog size, font face, caption, system-menu flags, point size and cache identity. Another covers the wait helper's hook. I want the suite trimmed to the essential loader behaviour so it is shorter, less brittle and easier to maintain, without losing the core checks.

Right now DialogFieldsAndCache loads template 102 twice and expects the same reference back. It then asserts a dluSize of 471×308, a specific font face and caption, systemMenu true for 102 and false for 133, and pointSize 9 for template 100. Wait.HookReplacesTheSleep installs a hook through SetWaitHook, checks that Wait(100) and Wait(1000) are recorded, then clears the hook and calls Wait(0) and Wait(-5). The first test breaks whenever the dialog resources are touched, even though nothing is actually wrong. The second mutates global hook state inside a file that is otherwise about resource loading. I'll drop both and keep FailsNamingTheTemplate and LoadString.TableEntries, which cover the loader contract itself.

The dialog control tests in the companion file still load templates 100, 102, 132 and 133 through the kControls table, so template parsing keeps indirect coverage there. I'm compacting that table and dropping the QLineEdit, QRadioButton and memory includes it apparently doesn't need. Once the Wait test is gone, I need to check whether the vector include and any Wait-related header in this file are still used. Everything remaining should still build and pass.